Each benchmark program keeps its own private copy of the same timing code: a fastest-of-N wall and processor clock, plus small helpers such as a median. The copies have already drifted apart. One version stops the program when a step reports failure. Another ignores failures, so a failed scratch-file read can still be timed as if it worked.

All benchmarks should measure and report time the same way, and each should keep its own run count. A failing step should always stop the program instead of producing a timing.

In this benchmark file, timing works like this. A local Timing struct holds wall and processor milliseconds. cpuNowMs reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. A best function takes a std::function<bool()> and runs it kRuns times, which is 5 here. Each run is timed with a QElapsedTimer. On each run the function keeps the smallest wall time and, separately, the smallest processor time. If a step returns false, it prints "step failed" to stderr and exits with status 1. The graph benchmark holds nearly the same code with two differences: its steps return void, and its kRuns is 15. Its scratch-record loop throws away the result of set.read.

I want a single shared Timing and best, in a common timing header that all the benchmarks include. The run counts really do differ between programs, so the shared best cannot read a kRuns of its own. Each caller passes its count as the first argument. That keeps each program's constant where it is, and the printed "fastest of %d runs" line stays accurate. I also make the shared step return bool and keep the stop-on-failure behaviour from this file, rather than adopting the graph benchmark's void form. Timing a step that silently failed is worse than having no number. The cost is small: the graph benchmark's drawing lambdas end with return true, and its read loop now checks for DataError::None and returns false otherwise.

Most of the work in this file is deletion. The struct, cpuNowMs and best go, and so do the includes that only they needed: QElapsedTimer, algorithm, ctime and functional. vector goes too. I still need to confirm nothing left in the file uses std::vector, std::min or std::exit through those headers. readPlain returns a QByteArray and writePlain takes one, so those calls should be unaffected, but the build will tell. report stays local because its MB/s column is particular to this file. Every call to best gains kRuns as its first argument. A few calls no longer fit on one line and only need rewrapping. The output format must not change.

For edge cases, I keep the separate minima as they are. The fastest wall time and the fastest processor time can come from different runs, and the existing comment gives the reason: on a shared machine, processor time shows the work itself. The shared version should keep its starting values large, as the current 1e300 does, so the first run always replaces them. It should keep checking a step's result before the elapsed times are folded in. A run count of zero or less would return those starting values, which is probably acceptable for benchmark code, but it deserves a guard or a comment in the header.

Other programs have to change alongside this one. The graph benchmark changes as described above. The table benchmark drops its private median, which probably means median moves into the same header. The download benchmark moves its simulator and Qt-timer scaffolding into shared code, so it picks up the timing header as well. I need to check that the header compiles into each benchmark target and that the include path reaches it.

These are benchmarks, not unit tests, so the check is mostly behavioural. A small test of the shared best would pin down three things. It calls the step exactly the requested number of times. It returns the minimum wall and processor times. It stops when a step returns false. Beyond that, I run each benchmark and compare its output layout with what it printed before.